File names that are not valid UTF-8 break in several ways. The path in a failure message gets mangled on its way into the error log. A caller that catches a failure through the guarded wrapper can only tell that something failed, not what failed. Settings code also has no way to test whether text is a number without an exception being thrown. What is wanted is failure descriptions that keep the system's own bytes end to end, a way for callers to receive the description of a failure, and a number parse that can fail without throwing.

Today `guarded` catches a `std::exception` and decodes `e.what()` with `QString::fromUtf8`, but the platform layer now builds its failure text with `toSys`, so `what()` is in the system's bytes. A name that is not UTF-8 would come through `fromUtf8` as replacement characters. The log would then name a different file from the one on disk. The catch therefore has to decode with `platform::fromSys`, which pulls in the SysText header. I also want `fail` documented as throwing in those same bytes so both ends agree.

Some callers need the failure text themselves, for example to show it to the user, on top of having it logged. I give `guarded` an optional `QString*` out-parameter that defaults to null, so existing call sites stay unchanged. Both catch arms should compute one description, and a single `error_log` call should write it. The log format stays the same, "Unknown failure" is still the text for non-std exceptions, and the return values stay true and false. I prefer this to rethrowing, or to returning a variant, because it keeps the swallow-and-continue contract that callers rely on.

For numbers, `toNumber` throws on empty or non-numeric text, which is right for settings that must exist. It is clumsy for probing user input, though. I add `parseNumber` taking a `QStringView` and returning `std::optional<double>`, with the same rules: "." as the decimal separator and no thousands separator. It gives nothing where `toNumber` would throw. Tests should pin several things down. A guarded failure whose text holds non-UTF-8 bytes must log and report them intact. The failure pointer must be filled only on failure. `parseNumber` must reject "", "1,000" and junk, and accept "1.5".